The SdlWindow constructor has grown into one long block. It sets SDL hints and a D-Bus fallback, starts video, reads the desktop mode, picks a scale and builds the "does not fit" notice, creates the window and its drawing target, sets the icon, stops text input and installs a SIGHUP handler. The separate concerns are hard to see and hard to change on their own. I want the constructor to read as a short sequence of named steps. Behaviour must stay exactly the same: the same order, the same messages, the same fallbacks and the same errors.

Today the constructor runs top to bottom in one body. It sets the screensaver and click-through hints. It sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when no variable is set and `SessionBusExists()` reports no bus. It initialises video and throws with the "no display available" text on failure. On the x11 driver it turns off framebuffer acceleration. It then queries `SDL_GetDesktopDisplayMode(0, …)` and zeroes the size on failure. After that it computes `scale_`, either through `AutoScale` when `options.scale` is 0 or by clamping to 1..`maxScale`, and caps it at the `FullscreenView` scale when `fitScreen` is set and the width is known. It creates the window, with the borderless full-desktop path for fullscreen, and throws `PlatformError` if the window or its drawing target fails. Only at the end does it do the icon, `SDL_StopTextInput`, and the SIGHUP `sigaction` that sets `hungUp`.

I split this along the lines the comments already draw. Three parts touch no member state: the hints with the D-Bus fallback, the video start-up, and the hang-up handler. These become free functions in an anonymous namespace in this file. The scale choice writes `scale_` and `notice_` and reads `gameW_`/`gameH_`. Window creation writes `window_` and whatever the drawing-target code sets. Those two become private members, `ChooseScale` and `CreateNativeWindow`. Both take the screen size as `screenW`/`screenH` rather than the `SDL_DisplayMode`. They only need the two numbers, so the desktop query can stay in the constructor, between video start-up and the scale choice, where it is now.

Another way would be to make the scale choice a pure function that returns a scale and a notice, which would be easier to test. But `notice_` and `scale_` are members that are already read elsewhere, and the aim is readability without any change in behaviour. A member that assigns them directly keeps the code closest to what it is now. The icon and text-input lines are short enough to stay inline in the constructor after window creation. They need `window_` to exist, so they must come after `CreateNativeWindow`.

The edge cases must survive unchanged. A failed display-mode query still yields `screenW == 0`, so the `screenW > 0` guard still skips the fit check. The fullscreen fallback rectangle still uses the queried size when `SDL_GetDisplayBounds` fails. The notice text keeps its wording, with the screen size now spelled through the parameters. Exceptions thrown from `CreateNativeWindow` still leave the constructor before the icon and signal handler are set up, as now. The destructor still does not run for a half-built object. The signal handler lambda captures nothing and writes the file-scope `hungUp`, so it still converts to a plain handler from inside a free function. `hungUp` and `SessionBusExists` must be declared before the new anonymous namespace, and I should confirm that. Opening a second anonymous namespace after the first closes is harmless.

The header also needs the two private declarations next to `Handle` and `Redraw`. Nothing public changes, so no callers need touching. I should still check that no other translation unit relies on the constructor's internals.

For tests, the useful checks are on scale and notice. With `fitScreen` set and a scale too big for the screen, `scale_` drops to the fitting scale and the notice names the asked scale, the screen size and the result. With an unknown screen size (0), no notice appears and the requested scale is kept. Explicit scales clamp to 1..`maxScale`, and 0 goes through `AutoScale`. Beyond that, existing window start-up runs should behave identically, including under xvfb and with no D-Bus session.